The main window's browser area is only a placeholder today. It is a bare widget tagged with a "pageShown" property that nothing in the program sets to true except tests. It cannot show the start or help pages, it has no browser actions, and it reports nothing to the status bar. The About box is a plain message box with two lines of text. We want a real embedded browser pane that reports its status and load progress in the status bar. Closing it should hide the page and clear the status panels. We also want a proper About window.

Right now TMainForm builds its central area as a plain QWidget named "BrowserFrame". The code elsewhere pretends this widget shows a page. SetActions enables act_Close when there is an active view or when the widget's dynamic "pageShown" property reads true. act_CloseExecute closes the view, resets that property to false and clears StatusPanel1 and StatusPanel2. The property is stringly typed, and the placeholder draws nothing and emits nothing. The test only passes because it writes the property itself.

I'm replacing the placeholder with a real TBrowserFrame, and the member in the header changes type to match. The window then asks it directly through IsPageShown(). Going through a real method means the compiler checks the call and the frame owns its own state. Since BrowserFrame is always created in the constructor, the null check in SetActions can go. The frame has two signals, StatusText and ProgressText. I connect them straight to QLabel::setText on StatusPanel0 and StatusPanel2, so page status and load progress reach the status bar without the main window relaying them.

Closing needs care. I'm moving the hiding into a private HideWebBrowser(), which calls BrowserFrame->HidePage(). It clears StatusPanel1 and StatusPanel2 only when HidePage returns true. My reading is that true means a page really was hidden. Without that guard, closing an ordinary catalog view while no page is up would wipe the panels for no reason. I need to check that the frame's HidePage follows this contract. act_CloseExecute then resets LastFrame to 0 and calls SetActions again as before. SetActions also ends with BrowserActionListUpdate(), so the frame's own actions, such as favorites, follow the same refresh as the menu. That should turn favorites off once the page is gone.

The About command moves to a dedicated TAboutForm, shown modally with exec(). The StatusHintsOff guard stays in place. This lets me drop the QMessageBox include and the hand-built Russian "Закрыть" button workaround. The new form will need its own close button with a Russian label. Two headers must now be included: core/widgets/About.h and core/widgets/Browser.h. The header also needs a forward declaration of TBrowserFrame.

Tests can't reach the network. I'll use a fake browser backend, FakeNetwork, that exposes the created browsers so a test can fire Loaded on them. The close test should start with nothing open. Triggering act_Close must leave LastFrame at 7. Then it triggers the frame's act_Home, completes the load on the fake browser and puts "100%" in StatusPanel2. After SetActions and act_Close it should pin these down: LastFrame is 0, IsPageShown is false and StatusPanel2 is empty. The BrowserPanel frame shape is back to StyledPanel, act_Favorites is disabled and act_Close itself is disabled again.

The shared test support also gets a small logTexts helper that reads the log file and strips the date and time columns. Tests can then assert on logged messages, such as the "Close execute" and "About execute" entries, without depending on timestamps.